The helper that every edge traversal uses to report its current entry mixes two jobs: deciding whether the traversal has ended and copying the row, column and rate. Callers should own the end test so the helper only copies an entry already known to be valid, keeping the per-entry step simple.

Today fillEdgeBuffer takes an at_end flag, stores it in buf.end, and only reads edge.row(), edge.col() and edge.rate() when the flag is false. Every begin and next in the flat level's row, column, all-edges, submatrix and aux-submatrix iterators passes its own end condition, either edge.at_end or a remaining count reaching zero. So the end decision is made by the caller anyway, and the helper just re-tests it. I want fillEdgeBuffer to copy the three fields unconditionally. Each call site will set buf.end itself and call the helper only when buf.end is false, so no edge past its end is ever read. The static_assert on a final edge type stays. The comment has to say that the caller has already found the edge not at its end.

The edge cases are the empty traversals: a row, column or submatrix with remaining at zero, and an all-edges or aux submatrix whose edge starts at_end. For these the caller must set buf.end to true and skip the copy. The decrement in --edge.remaining == 0 must still run exactly once per next. The last step counts too: when next reaches the end, it must set buf.end and leave the stale fields untouched. Any other caller of fillEdgeBuffer in the project still needs a look, because the old three-argument form will no longer compile. Tests should pin down empty containers, one-entry containers and full traversals, checking that the sequence of row, column and rate is unchanged.